The statistics screen has to show, for a chosen day or a range between two dates, how many orders were created, how many of them are waiting, delivered or cancelled, the revenue from delivered orders, and the number of menus sold. Today the order index can only hand back rows, so every redraw of a period would mean walking the whole order list again. That gets slow on large lists. The figures must come back quickly for any span, and the totals must stay exact. Creation dates must also be read the same way by every provider that needs them.

Today, `OrderIndex::build` records one entry per row: the status, the creation day and instant, the total in cents and the summed line quantity. The id lookup is built in the same pass. A private `readCreation` reads the creation stamp. It tries a fast reader for the backend's "…T…Z" form first, then falls back to `parseLaravelDate`. Nothing in the index can answer "what happened between these two instants" without scanning. The stamp reader also lives in an anonymous namespace, so transactions cannot share it.

First I will move the stamp reading into a shared creation-stamp reader. `build` then only copies its written day and instant, and the header's `kNoDay` and `kNoInstant` forward to its constants. The fast path and its fraction rounding should behave exactly as before. Only their home changes.

For the figures, I sort the row numbers once by instant with a stable sort and build running sums with one more entry than rows. That gives counts of waiting, delivered and cancelled orders, and delivered revenue as wide cents. A span then costs two binary searches and a subtraction. I prefer this to per-day buckets keyed on the written day, because spans are given in instants. It also beats filtering rows per query, which is linear on every redraw. The order count is just end minus begin, so in-preparation and other statuses are still counted as orders. Revenue can exceed a qint64 in theory, so the difference goes through a clamping conversion to `Money`.

Menus are the delicate part, because quantities are doubles. A difference of two running double sums is exact only if every quantity is a whole number and the running total of absolute values stays below 2^53. I check both in a first pass. If they hold, I keep running sums with count+1 entries. If not, I keep the quantities themselves in sorted order (count entries) and sum them across the span, which costs a linear loop but stays correct. `figures` branches on the same flag, so the two layouts never get mixed up.

Several edge cases need care. Rows without a readable date carry `kNoInstant`, so they sort first. The run lookup raises the span's start to at least kNoInstant+1, so they only appear when no span is given, and then every order counts. The end is a lower bound on `to`, so spans are half-open. A `to` before `from` yields an empty run rather than a negative one. An empty order list still gets one running entry, so indexing `run.begin` and `run.end` stays valid. `build` must call the running-sum step after the row loop, once every per-row vector is filled.

Tests should compare `figures` with a brute-force count over the rows for several spans, including the exact boundary instants. They should check that undated orders appear only without a span, and that revenue counts only delivered orders. For menus, one test needs fractional quantities to exercise the per-span sum, and another needs quantities large enough to cross 2^53. The stamp-reading tests should still pass unchanged against the shared reader. The stats screen's use of these figures probably needs a look too, to confirm it builds spans in the same half-open sense.